Driving a title through the activity driver in tests is slow, because every stepped frame is drawn onto the full screen surface even though most tests never look at the pixels. What I want is for stepping to stay cheap by default. A test that reads the last frame or a pixel must still see exactly the picture the application would have presented, with no difference in any pixel. Reading a frame should therefore give the same result as drawing every frame. It should cost at most one extra present, and reading again should cost nothing.

Today LastFrame and Pixel are static on ActivityDriver. They just return whatever the device last presented, so every Step has to render and present to the real screen surface for those reads to mean anything. That full-size draw on every frame is the cost I want to avoid. Since reading now depends on per-driver state, the two functions have to become instance members, and callers such as the exploration scene tests switch from ActivityDriver::Pixel to Driver().Pixel.

My approach keeps the title's update and draw path untouched. In Start I create a 1×1 pbuffer with the same EGL config as the current context and make it current, so the title renders into a single pixel. In Step I record whether the frame really reached the screen surface. When a test reads a frame and the last one is stale, I switch back to the screen surface, call the title's Draw once, and switch back to the pixel surface. Replacing Draw with a no-op would be the obvious alternative, but it would skip state changes the title makes while drawing. Rendering it somewhere tiny keeps its behaviour intact.

There are some edge cases. The title's swap names the screen surface, so nothing flushes the pbuffer, and I call glFlush after each Update. Before Exit, the screen surface has to be current again, because the title's display config restores the previous state only when its own surface is still current. If any EGL query or the pbuffer creation fails, I leave everything as it is, and m_drawn then stays true. Reading before any frame has been stepped must not draw. An option, drawEveryFrame, keeps the old behaviour available for comparison.

The test runs the main menu for 40 steps in both modes. With every frame drawn, reading should present nothing extra. In the cheap mode, it should present exactly one frame. A second read must not present again. The two frames must match in size and in every pixel. Press should go through Hold and Release so button handling stays the same, which probably still needs a look.